Every device panel that has a slider register also has a readout above it. Each one wires that pair up by hand: a separate display member, a separate point for the display, explicit MoveTo calls for both, an initial SetValue, and a RegChanged branch that calls Show. The Hall reverb is one such case with its feedback control, and LFO, MIDI and VCO are others. The repetition is easy to get wrong, because a device can forget to refresh its readout. A register and its readout should be declared once as a single control that stays in sync by itself. The panels should look and behave exactly as they do now.

In the Hall device today, the feedback register comes from MakeReg and is moved to kFeedback.pos by hand. It has a companion FeedbackDisp built with DisplayKind::Thousandths and the caption "Feedback", placed at kFeedbackDisp {26, 31}, and seeded from Feedback.Value in the constructor. RegChanged exists only to call FeedbackDisp.Show when kFeedbackCode changes. LFO, MIDI and VCO follow the same pattern. The root problem is that the display is a free-standing sibling of the register, so every device owns the bookkeeping that keeps the two in sync.

I am folding the pair into one control object that owns its display and is built from a combined layout. That layout holds the register parameters ({32, 46}, 100, 0, 1000, 1, 500) and the display parameters ({26, 31}, Thousandths, "Feedback"). The control places both parts, seeds the readout and refreshes it on change. With that, Hall's RegChanged has nothing left to do and goes away, and the include of devices/panel.h probably becomes unnecessary here. I could instead add a helper that does the MoveTo/SetValue/Show calls, but the devices would still carry two members and a RegChanged switch, so owning the display inside the control is cleaner. One risk is child ordering. The old code created the display before the register, and the order of construction probably drove tab or paint order. I will pin the order explicitly with RecordOrder(*this, In, Out, Feedback.Disp, Feedback). Declaration order alone does not decide it. While I am in Block, I will replace the bare port indices 0 with kIn and kOut.

Devices that still do work in RegChanged keep it but drop the display calls. LFO, for example, still needs SetRate. A test should check three things. The readout shows the default 500 right after construction. Changing the register through its code updates the readout with no device code involved. The recorded child order and the positions stay as they were.